Building the "PD-YYYYMMDD-XXXXXX" report reference is too slow on large loads. The dashboard builds one reference for every loaded report, and each one goes through a chain of string formatting and a full copy of the id. References have to stay exactly the same as today for every date and id, including years outside the four-digit range.

Right now referenceFor copies the whole id, strips every dash from it, and then chains four QString::arg calls on a literal template. Each arg call allocates a new intermediate string. That is a fair amount of work for a short string when it runs once per report on every load. The obvious move would be to change callers so they build fewer references, but the references are used as identifiers. A cheaper builder that gives byte-identical output is the safer fix.

For years from 0 to 9999, I can write the digits by hand into a string reserved to 18 characters. That means "PD-", then two digits each for year/100, year%100, month and day, then a dash. After that I walk the id and copy non-dash characters until I have six, so the rest of the id is never copied. I upper-case only that piece. For a negative year or one above 9999, the hand-written digits would be wrong, so those keep the existing arg path unchanged. An invalid QDate does not fall into that path, since QDate::year() returns 0 for it. Tests should compare the output against the old formatting for ordinary dates, for years 0, 9999 and 10000 and a negative year, for ids shorter than six characters, for ids with leading dashes, and for lower-case ids.